The Due list, which shows what needs attention across the fleet, says nothing about open defects. A grounding defect can sit unresolved while the Due list looks clear. The list should end with a group headed "Open defects (N)", with each open defect listed under it by name.

Today the only fleet-wide sign of an open grounding defect is the banner text ("1 open grounding defect"). The Due list is built from scheduled items only, so a defect never appears there. The fix belongs in the Due list code, probably in avDue: after the existing rows, append a parent row labelled "Open defects (count)" with one child per uncleared defect, showing its description in the name column. The rows are appended at the end so the existing groups keep their order, and any test that reads them by position still holds. I still need to check how the Due code queries data. Defects should be read from the Defect table, filtering on tCleared being zero. When nothing is open, the group should probably not appear at all.

The test in LifeOfADefect stays in the same setting as the banner check. It calls dueRefresh and reads DueListTreeView through avt::treeRows on DUE_NAME_COL. It then pins only the last two rows: "Open defects (1)" and "Cracked skid shoe". Checking just the tail keeps the test independent of whatever scheduled items come first. This also means the test file has to include avDue.h.